The campaign difficulty test checks three things. Within each level the opening face is the easiest and notes rise. Each level's average score beats the previous level's. The last levels have long paths and need trial in several grids. What it doesn't check is how much of each grid is solved by rule 1 alone. A level could score higher yet be more mechanical, and so feel no harder. The test should guard against that: the average share of cells fixed by rule 1 alone must not climb from one level to the next, beyond a small tolerance.

Today `LaCampagneMonteEnDifficulte` walks levels 1 to 10 and faces 1 to 6. It sums `m.score` and checks that each level's mean exceeds `moyenne_precedente`. It also checks per-face that the note never drops, that levels from 7 have a mean path length of at least 5.0, and it counts grids with `m.profondeur > 0` from level 8 on. The score alone can mislead. A level whose grids mostly fall to the trivial rule 1 can still score higher, yet a player finds it easier. The metrics already expose `part_regle1`, so I can use it directly.

I'll accumulate `regle1` per level alongside `somme` and compare its mean over the six faces with the previous level's mean. I'll require the mean to be at most the previous value plus 0.02, the "two points" of tolerance. A strict non-increase would probably fail on small noise between levels that are otherwise well ordered. I'll start `regle1_precedente` at 1.0 so level 1 is never constrained, since a share cannot exceed 1. The comparison is level to level, like the score check, not against level 1. Slow drift upward is therefore allowed in principle, but each step stays bounded. The failure message carries the level number, like the neighbouring expectation.

The header comment above the test must describe the new constraint and why it exists. If the current book content breaks the bound, the grids for the offending level may need to be reordered or regenerated. That still needs a look when the test runs.